Today the program opens its main window straight away and shows a bare mod list. A second copy can run alongside the first. Nothing counts the game's files. If no game directory is known, the user is never asked for one. The start-up should refuse a second running instance with a clear error. It should then show the window, fill in the mod details and game file count, and ask for the game directory when it is missing. The user should also be able to quit from that prompt.

Right now RunWindow works out programDir and a filesystem::path gameDir, from the demo sandbox, the command line or the registry. It builds frmSelector with those two paths and calls show(). The window's constructor makes the mods folder and fills the list, and nothing else happens. Two instances can share one program folder, and an empty or wrong game directory goes through without a word.

I'll give RunWindow a single-instance check before any window exists. An InstanceLock keyed on programDir goes through app::ClaimSingleInstance, which shows a critical message through ui::QtDialogs and fails, so RunWindow returns kExitFailed. The window now takes SelectorServices (a QtShell, the dialogs, and an empty gameSearch so the real system is searched) instead of paths. The dialogs get the window as their parent once it exists. Start-up itself moves into frmSelector::Startup, which shows and repaints the window, fills the list and details, counts the game files and starts the timers. When gameDir is empty or not a folder, it opens the game directory dialog modally and returns only after that dialog closes. Because of that, RunWindow has to check QuitRequested() and return kExitOk before it enters exec(), or a quit chosen in the dialog would leave an event loop running.

The game directory becomes a UTF-8 std::string, converted with PathToUtf8 at every source, because GameDirHost passes strings. Tests should cover three things. A held lock must give the error and a failed exit. A missing game directory must open the dialog. Quitting from that dialog must end start-up without entering the event loop.